The provider edit screen and the model add screen each carry their own copy of the "search models" and "gather connection" logic. Each copy has its own search flags, sheet timer and missing-BaseURL alert, so a fix made in one screen can easily be missed in the other. Both screens should behave identically: the same guard against overlapping searches, the same cancel handling, and the same failure and missing-BaseURL handling. They should also share one implementation of it.

Today this header declares three separate fields: `_searchResults`, `_searchInProgress` and `_searchCancelled`. Next to them sits a separate `m_sheetTimer`. `gatherConnection` takes an out-pointer to a file-local `ProbeTarget` struct that only wraps a `ModelProbe::Connection`. It returns false after showing a missing-BaseURL alert itself. The model add controller duplicates all of this almost line for line, differing in `text()` versus `tr()`, the log tag, and where the field values, template and missing-BaseURL alert come from. I want the search state in one `ModelProbe::Search` value and the flow in one `ModelProbe::searchModels` helper. Each controller then passes in its alert delegate, its alert tag, its log tag, a connection-gathering callback and a "present sheet" callback.

`gatherConnection` becomes `std::optional<ModelProbe::Connection>`, backed by `ModelProbe::formConnection`, which probably raises the missing-BaseURL alert itself. That removes `ProbeTarget` and lets `_testConnection` use a plain if-with-initializer.

The public `searchResults()` and `searchInProgress()` accessors keep their signatures, so callers are unaffected. The cancel handlers and the destructor's timer cancel still need to be pointed at `m_search`, and the quick-pick handler needs to read `m_search.results`.

Tests should pin down four things: a second search while one is in progress does nothing; cancelling suppresses the sheet; an empty BaseURL alerts and skips the request; and results feed the sheet.